A hand-written [Ports] entry in the settings file can quietly name the wrong device. QSettings reads a comma in the value as a list and a semicolon as the start of a comment, so a path containing either gets cut or mangled. An empty entry is ignored, and the port number then falls through to the default device. Saving the port and baud rate rewrites the file and can change such paths for good. I want each entry read the way it is written. An entry that names no device clearly should be reported, with where it is, and never replaced by a different device. Long paths in messages should also be shortened.

Today `deviceForPort` reads `Ports/<n>` through QSettings and checks only `isEmpty()`. If the string is non-empty it becomes the device path. Otherwise, or when no entry exists, it moves on to `COMn` on Windows or to the n-th port from `orderSystemPorts(systemPorts())`. Three problems follow. A value like `/dev/serial/by-id/foo,bar` is read by QSettings as a string list, and `toString()` on that list gives nothing useful. A value with a semicolon is truncated. An entry written as `3=` silently falls back to another port. On a serial console, opening a device the user did not choose is worse than refusing to open, so a broken entry has to become an error and must not fall back.

I'll read the [Ports] group from the file's raw lines: track the section header, skip `;` comment lines and lines without `=`, and let a later duplicate key replace an earlier one. Each entry keeps its key, its trimmed text, and the path it resolves to. The resolution rule sits in `pathOfPortEntry`. Text with no quote, no backslash and no leading `@` is taken literally, commas and semicolons included. Any other text has to be in QSettings' own escaped form. In that case I use QSettings' reading of it, but only when the text, if it does not start with a quote, has no comma or semicolon, and the value is a QString, is not empty, and contains no control character. A control character would come from a misread escape such as `\t` in a Windows path. Anything else gives nullopt. I prefer this to rewriting the INI parser for escapes, because QSettings already decodes the quoted form correctly.

Callers need to know why a lookup failed, so `deviceForPort` will return `std::variant<PortDevice, PortFailure>`. A number below 1, or one beyond the listed system ports, is `InvalidPort` with "No device for port n". An unusable entry is `Other`, and the message names the group, the key and the native settings file path, with the path, key and text each passed through `shortenedForDisplay(…, kShownPathLength)`. The empty case gets its own wording. `describePort` keeps "no device" for InvalidPort, uses the failure description otherwise, and shortens the device path and description too. `describeDevice` goes away; any remaining callers need a look.

For testability the system port list moves behind a replaceable `SystemPortSource`. An empty function restores `QSerialPortInfo`. `systemDescription` uses that same source, so descriptions in tests come from the fake ports. `orderSystemPorts` is unchanged.

The settings store also has to change. `savePortSettings` rewrites the whole file in QSettings' form, which would destroy hand-written commas and semicolons. Before saving, it should set each [Ports] key to its resolved path, or to its raw text if it has none, so the file reads the same afterwards. Its file-path messages get the same shortening.

Tests should cover: system port numbering through `deviceForPort` and `describePort` using the fake source, including 0, -1 and one past the end giving InvalidPort and "no device". For entries: literal commas and semicolons, a quoted escaped path, an empty entry, an unquoted backslash text cut by a comma, a control character from an escape, duplicate keys, and comment lines. Also check that an unusable entry is never replaced by a system port, and that a save round trip leaves entries resolving the same way. The test cleanup should reset the port source.